When a user opens the Edit menu with the keyboard (Alt, then the menu's access key) while a text box holds a selection, Cut and Copy do not act on the selected text. Opening the same menu with the mouse works. Keyboard users should get the same result, so the Edit commands need to find the box's selection either way.

When a QLineEdit loses focus with Qt::MenuBarFocusReason, which is what Alt and a menu key produce, it probably clears or hides its selection. With the mouse the reason is Qt::PopupFocusReason, and the line edit keeps its selection for that. So by the time mnuCopy fires, the box has nothing selected. The Edit command handling itself looks fine. What breaks it is the focus-out reason. Rather than change how the Edit commands find their target, I'll make the keyboard path look like the mouse path to the box.

In MainWindow, after BindBoxes, I install the window as an event filter on every QLineEdit whose window() is this one. That check leaves out boxes that belong to other windows, since findChildren also reaches those. In an eventFilter override, a FocusOut with MenuBarFocusReason is swallowed, and a fresh FocusOut with PopupFocusReason is sent to the same widget. Every other event goes to QMainWindow::eventFilter. The header needs the override declared, and this file needs QCoreApplication. A test should type into txtMomentUlt, select two characters from 1, send the menu-bar focus-out, trigger mnuCopy, and expect "23" on the clipboard.